The quotes page has a "期权" (options) tab, but selecting it shows an empty widget, so the option board never appears there. The tab should show the options home page that the options group provides. When no such page is available, it should quietly stay blank instead of breaking.

Today `QuotesPage::rebuild()` adds the "期权" tab and puts a bare `new QWidget` into `body_` as a placeholder. The comment says the option board comes with its own page, but nothing ever connects that page to the tab. I can't include the options page directly here, because it belongs to another group. The project has a route registry (`framework/routes.h`, `route_names.h`), so I'll ask `routes::build(routes::kOptionsHome)` for the widget. That keeps this page decoupled, and the options group supplies the page by registering a provider. If nobody has provided the route, `build` probably returns null. In that case I fall back to an empty `QWidget`, so the stacked indices still line up with the tabs and `setCurrentIndex(index)` stays valid.

The test should register a provider for `kOptionsHome` that returns a recognizable `QLabel`. It then switches the tab bar to index 5 and checks that `currentTabPage()` is that label. Afterwards it calls `routes::clear()`, so other tests don't see the stub.